Sprites made at run time (loaded from a file, grabbed from the screen or a surface, or built from pixel words) keep their frames as 32-bit bitmaps. The texture code has no direct way to turn such a bitmap into a texture page, so each caller would have to repeat the size and validity checks. Textured-quad draws also cannot mark their corners with ids the way other quad paths can. Separately, a NaN alpha slips past the clamp when alpha becomes a byte. I want bitmaps to become pages cleanly, quads optionally carrying corner ids, and NaN alpha treated as zero.

Run-time sprite creation holds each frame as a CBitmap32, and those frames need texture pages. GR_Texture_CreatePageFromPixels already builds a page from raw words but takes width, height, a pointer and a byte count, so I will add a thin entry point that accepts a CBitmap32. It returns -1 for a null or invalid bitmap and otherwise passes the bitmap's width, height and pixels along. The byte count is width times height times 4, and I do the multiply in size_t so a large bitmap cannot overflow int. A full table should still come back as -1 from the pixel path, as the header comment states. This means a forward declaration of CBitmap32 in the header and the real include here.

GR_Draw_TexturedQuad always writes its six vertices with kOrderStandard and no ids. Some sprite draws probably need the corner-id switch to mark vertices, as the other Write callers can. I will add a cornerIds flag that passes kIdsStandard instead of nullptr. Giving it a default of false in the declaration keeps every existing caller compiling unchanged and producing the same vertices. I prefer this to a second draw function because the vertex setup is identical.

While I am here, AlphaByteRounded has a real hole. When alpha is NaN, both `a < 0` and `a > 255` are false, so NaN reaches std::lround and the uint32_t cast, which gives no defined byte. Rewriting the low test as `!(a >= 0)` sends NaN to 0 and leaves every finite value clamped as before.

Tests should pin down these points. NaN alpha gives 0, and 0, 1 and values outside the range still give 0 and 255. A null or invalid bitmap gives -1. A valid bitmap produces a page of its own size. With the flag set, quad vertices carry the standard corner ids, and with it off they carry none.